The splitmix64 mixing steps are written out by hand twice: once for the card-decision seed fold in the search player and once for the simulator's per-use seed mix. They should share one definition so they cannot drift apart, and every derived seed must stay exactly the same so that existing seeds still replay.

Fold in the search player adds the golden-ratio constant 0x9E3779B97F4A7C15 to seed + value and then runs the splitmix64 finaliser. Mix in the simulator adds that constant times (salt + 1) to the seed and runs the same three shift-multiply steps. Both are one splitmix64 step under different names. I plan to put a constexpr SplitMix64 next to the Random class in common, since that header is the project's home for randomness, and have both helpers call it. Leaving each file with its own copy is the shape the code has now, and it is the shape that lets one copy change quietly. The helper adds the constant itself, so each caller passes only its own offset.

The main thing to get right is that the outputs do not change. Fold now passes seed + value, and the helper adds the constant, which gives the same sum as before. For Mix, constant × (salt + 1) is constant × salt + constant in wrapping 64-bit arithmetic, so passing seed + constant × salt gives the same input as before. A test should pin Fold and Mix to values taken from the old formulas for a few seeds and salts, salt 0 among them. Because SplitMix64 is constexpr, a static_assert can pin one of its outputs directly.